The projection adapters can check a DownRev value, but there is still no RentG worksheet function. Users need RentG to project a rent that is reviewed to a market rent grown by a schedule of rates and dates. DownRev 1 should review openly to the market and DownRev 0 upward only. It must check the DownRev and RevYears variables, and the base-years variable, the same way the other adapters do. It must refuse a review interval in years whose length in months would not fit in an int, and must not silently overflow.

Today the file holds only checkDownRev. It turns DownRev 0 into a discount just below zero, so the rent never falls, and DownRev 1 into zero. For any other value it traces "Erroneous value for 'DownRev'" at note level 3 and throws errlibbadnum. The header already says these checks read the variables DownRev (0 or 1) and RevYears (0 to 1000) rather than the function's own arguments. Nothing here yet exposes a reviewed rent to the add-in, so RentG has to be written on top of this helper.

RentG should open an ErrorContext named "RentG" and first validate the environment. That means the base-years variable check, then BoundChecks keeping args::DownRev() between the upward-only and open constants and args::RevYears() between 0 and 1000. The RevYears argument is separate from that variable and can be any int. Multiplying it by 12 as an int could overflow, so I widen to long long, bound the product against INT_MIN and INT_MAX through BoundChecks, and only then narrow. That way an oversized interval surfaces as an ordinary bound error in the RentG context. I note in a comment that this check reads the variable RevYears, not the adapter's own.

For dispatch, the code already suggests two engines. An open review (downRev equal to openReviews) goes straight to ConGrowMkt, since it needs no discount. Any other value goes through checkDownRev, which either yields the upward-only discount or refuses the value, and then through RentGrow with that discount. I could route everything through RentGrow with a zero discount for open reviews, but the header documents ConGrowMkt for DownRev 1, so I keep that split. Both paths reset the shared adapter sequence, use adapterDayCount, and report through adaptedResult with " : RentDue=". The worksheet signature takes growthRates before growthDates, while both engines take the dates first, so I must pass them in the engines' order.

The header needs the RentG declaration, a forward declaration of TimePeriod, and range_types for NumberRange and DateRange. How RentG is registered with the add-in still needs a look. Tests should pin down the following. DownRev 1 matches ConGrowMkt directly. DownRev 0 matches RentGrow with the tiny negative discount. DownRev 2 throws errlibbadnum. A RevYears argument just past INT_MAX/12 is refused rather than wrapped. Out-of-range DownRev or RevYears variables are refused before any projection runs.